Reading a file's contents out of a blob column on PostgreSQL still pulls the whole value into memory as one result, so large attachments cost their full size. Reads should travel in chunks like the rest, while databases created earlier keep their stored values readable.

Today the channel writes in chunks on both engines and reads chunks from SQLite's incremental blob I/O. From PostgreSQL, though, it fetches the value as one binary result, and the header comment admits that this result is held whole. Fetching a slice at a time only pays off when the server stores the value unpacked; for a packed value it probably has to unpack the whole thing for every slice. So I plan to have the column keep values unpacked and read those in slices. Values written before that setting stay packed, and for them a single result is the sensible fallback rather than failing. The header comment has to say this honestly, and the schema setup and upgrade path for existing databases need a look.

Slicing means several reads of one value, so a writer on another connection could replace it midway. The test must pin down that the reader never gets a mix of two versions: SQLite yields the first version whole, while PostgreSQL raises DbError. A second test should show that an older database keeps its packed values readable and stores new ones unpacked.